In the LAN play test where the host refuses an audience and then selects its guest, the host's screen is only waited on until it stops changing, and then a shot is taken. The notices may still be up, or keyboard focus may not yet be back on the guest row, so the space press that follows can miss. The test should wait until the guest row's Select button visibly has focus again before pressing.

Right now, after the host shows the rejection text, the test calls Use(host), waits with WaitForStill(1500) and saves "host-12-audience-refused". Stillness says nothing about which control holds the keys. The notices go away on their own, and a frame that is briefly still while they are still showing passes the wait. Then Step sends space to whatever has focus, so the "13-selected" step is racy. The file already has predicates over pictures, such as HasSelectButton and IsConnectionScreen. I want one more that recognises the focus frame on the first row's Select button, and I will wait on it with WaitForPicture, the same way other steps probably do. That helper presumably also saves the named shot, so the explicit Shot call is no longer needed.

For the predicate, I look for the light top line of the focus frame. Within rows 355 to 401, and columns 20 to 314, both clamped to the image size, I count a horizontal run of near-white pixels where red, green and blue are each above 200. More than 50 in a row means the frame is there. The plain button is blue, and the bounds keep out the light address box, which should avoid false positives, though those coordinates still need checking against a real shot. The test then shows whether focus returns at all. If it never does, the test fails at this wait, not later.